The launcher's cursor test can pass without proving anything. It moves the pointer to a spot and waits for the expected shape, but if the cursor already has that shape from the previous spot, or the launcher never reacts at all, the check succeeds anyway. It also asserts the arrow at the right end of the taskbar checkbox line, a place that should show the hand. Each spot's cursor should be a real reaction to the pointer arriving there, and failures should say which cursor actually appeared.

Right now expectCursors calls pointerTo for each spot and then uses eventually with a 5s limit until shownCursor matches hand or arrow. Many neighbouring spots in the list share a shape, so the expected cursor is often already showing before the pointer moves. A launcher that ignores pointer motion entirely would still pass most entries. When a check does fail, it reports only false, with no hint whether the arrow, the hand or something else was shown.

I want every check to observe a transition. Before visiting a spot, I first move to a reference spot of the opposite shape and wait for that shape: the "link Vote" spot at 360,80 for the hand and the "caption" at 400,20 for the arrow. Only if that succeeds do I move to the spot under test and wait for its shape. A small shows lambda does each step. It records the last cursor seen so the expectation message can name "the hand", "the arrow" or "another cursor". I skip the target when the reference step fails, so one broken reference does not pile up confusing follow-on failures. Staying inside the SCOPED_TRACE keeps the spot's name on both messages.

The list changes as well. The old "bottom bar, empty" spot at 600,620 expected the arrow, but that is on the taskbar checkbox line, right of its label. A click there probably acts on the checkbox, so it should show the hand, and I add it as a hand spot at 600,618. To keep an arrow check in the bottom bar, I use 980,575, right of LAUNCH. The launcher side probably needs its hit area for that line widened to match, which still needs a look.